The panelhost HTTP server has no defined answer for a request that carries more than one Host field. Which of the values counts as the address the request was sent to is left open, so a request can pair the host's own name with a foreign one. Any request with two Host fields should be refused with 400 Bad Request before it reaches an API route or a static page. That includes fields that differ only in letter case and exact duplicates, and an API refusal should carry a JSON error body. The host must keep serving afterwards.

The server's header handling still needs a look. It probably stores headers by lower-cased name and keeps either the first or the last Host value, so whether a request counts as addressed to the host depends on field order. My plan is to count Host fields while the header block is parsed and refuse the request as soon as there is more than one. This happens before routing, so a PUT to the name endpoint and a GET for the front page are treated the same. Refusing is better than picking one value by a rule, because any such rule lets field order decide the outcome. Comparing the values and letting identical duplicates through would add a case with no real use, so I refuse two copies of the host's own name as well. Field names are case-insensitive, which means a lowercase "host:" counts the same as "Host:".

The refusal should reuse whatever 400 path the server already uses for malformed requests. That way the API answer is an object with an "error" key, like the other rejections in this abuse suite. The comment at the top of the file also needs to list duplicate Host fields among the hostile inputs.

The new test sends an authorized PUT with a valid JSON body, so nothing else about it would be rejected. It covers three orders: the host's own name then a foreign one in lowercase, the foreign one first, and two copies of the host's own name. Each must get exactly "HTTP/1.1 400 Bad Request" with a JSON error body. A plain GET of "/" with a doubled own Host must also get 400, and expectServing confirms the host still answers afterwards.